The frame source depends on the video stage in two ways it should not. It gets its per-thread picture renderers by copying one that the video stage keeps only for that purpose. It also scans the headers of MPEG-1/2 video packets again each time the reading thread looks at them.

The video stage should deal with timing only, with no knowledge of cropping or scaling. Rendering settings should be passed into the frame source directly. Each held packet should be parsed once. Output, skipping of B pictures and cancellation must behave exactly as they do now.

Today VideoStage is built from the ConverterOptions and the encoder, and it keeps a PictureRenderer member. Its only use is to be handed out through renderer(). FrameSource copies that renderer for each group worker and for renderAll, using a copy constructor that takes the settings and not the scaler state. So a timing object carries crop, size, pixel format and quality that it never reads. The other files already split these apart. PictureRenderer now gets a plain Settings struct and a settingsFor helper, and VideoStage loses both its options parameter and its renderer. In this header that means the FrameSource constructor takes a const Settings reference. It keeps its own copy in rendering_, so nothing depends on how long the caller's value lives.

Second, the MPEG picture scan is a free function in the .cpp that takes raw data and a size. The reading thread probably calls it at more than one point for the same packet: when routing, in skippable, and when streaming. I move MpegPicture into the class with a static readMpegPicture that takes the packet. Held groups then become a vector of HeldPacket, each holding the packet and its parsed picture, so the scan runs once when the packet arrives. stream, skippable and dispatch take that stored result and do not scan again. onVideoPacket can take a plain AVPacket pointer and make its own reference only if it holds the packet. I also pull the condition for streaming the held group out into heldMustStream so settleHeld stays readable.

Third, decode currently takes a bool that says whether the frames go to audio or through timing to the scaler. I would rather give it a callback. It becomes static, taking the decoder, the packet and a FrameSink, and a matching static drain handles end of stream. FrameSource owns two sinks. The audio one turns a false return from audio_ into AVERROR_EXIT. The stream one asks video_.take for places and pushes to pictures_. A frame with no places counts as success, and a refused push gives AVERROR_EXIT. decodeGroup can then take the GroupDecoder whole and build its own sink around the worker's renderer, which now comes from the settings rather than from a copy.

Edge cases I need to keep. A packet with no picture has type 0 and must not count as I or B. Field pictures must still be treated as halves of one frame. A closed or broken-link group marker must still free the previous group. AVERROR_EXIT from any sink must still mean cancellation, which decodeGroups already maps to 0. I must check that the sinks capture this only after the members they use are built. The callers that construct VideoStage and FrameSource need updating to call settingsFor once and pass the result in.

A test should convert MPEG-2 material with open and closed groups, field pictures and B pictures, both threaded and single-threaded. The frames and timestamps must match what the current build produces, and the same B pictures must be skipped. Cancelling mid-run should still end without error.